Two display output keywords that both name /dev/null (or another device or pipe) make the parameter check fail, though nothing kept there can be destroyed. The general output-file check already accepts that case. Both checks should accept it alike, and still refuse two keywords naming the same regular file.

Today `AllParameters::checkOutputFiles` defines a local lambda, `keepsText`, that stats a name. It answers true when the stat fails, meaning the file does not exist yet, and otherwise only for a regular file. A clash between two names is an error only when that predicate holds. `DisplayParameters::checkAndComply` has no such test. It throws whenever two display keywords carry equal names, so /dev/null given twice is refused. I want one definition of this rule rather than two copies that can drift apart. So I move the predicate into the file utilities, next to `sameFile`, and declare it in the header with its meaning. `checkOutputFiles` then calls the shared function, with the comment moved to the clash test. The display check includes `FileUtils.hpp` and adds the same condition to its string comparison. I leave that comparison as plain name equality and do not switch it to `sameFile`.

A name that does not exist yet still counts as keeping text, so two keywords naming the same new file are still refused. Tests should pin down three things. Two display keywords naming /dev/null pass the check. Two naming one regular file, existing or not, still throw. The general output-file check behaves the same way as before.